During a slow turn, the engine keeps stepping after it reports the turn ended. Between those steps, the rig is only read at the normal poll pace. So if the operator keys the transmitter just after a step, the next step can still be made before the keying is noticed, and the motor moves under a carrier. Keying must be seen before the next slow step and must hold the stepping. Following must resume once the rig unkeys, and ordinary polling must keep its usual pace throughout.

Today RigTuning tells the poller about a turn only through turnStarted and turnEnded. A slow turn keeps running past turnEnded, so the poller goes back to its idle schedule. RigPoller::Schedule then waits up to the later of lastPollAtMs_ + ComPollMs and lastReplyAtMs_ + ComPollMs/2. With 1.1 s steps and a 1.5 s poll, a keying just after a step is seen only after the next step has been made. My plan is to tell the poller whether a slow turn is running. I set this at TurnStarted and TurnEnded, and again on turnFinished and stopped, because a slow turn ends with its record or a stop. While a slow turn runs outside a regular turn and transmit is being watched, the poller uses the short transmit-read pace of lastReplyAtMs_ + TransmitRestMs. Request still only sends a real poll when ComPollMs has passed since the last one. I prefer this to forcing the turning state for the whole slow turn, because that would stop the frequency polls, and following depends on them.

The Station status should also count a running slow turn as turning, with its target shown. My test pins down several things. Over 4.5 s the poll count stays between 2 and 4. When the rig is keyed right after a slow step, transmitting shows within 100 ms and StepCounter stays frozen for 3 s. After unkeying, stepping resumes.